The "?" listing should name only the user's own tables and views, in the order they were created. Tables the program keeps for itself, tables the database engine makes on its own, indexes and triggers should not appear, because they only add clutter and confusion.

The ListingAndDescriptionLayout case in ExecuteStatement creates only zeta, alpha and the view 見る, then expects "?" to print them in creation order. Nothing in that setup would reveal other schema entries slipping into the listing. Which entries the listing code actually skips still needs a look; the test should fix the wanted behaviour either way. I extend the existing case rather than adding a separate one, so that order and exclusion are checked together against the same expected text.

To cover each kind of entry, I add a __tarnwick_state table between zeta and alpha, so skipping it must not disturb the order. I declare alpha's column INTEGER PRIMARY KEY AUTOINCREMENT, which probably makes the engine create its own bookkeeping table. I also add an index on alpha and a trigger on zeta. The expected output stays zeta, alpha, 見る. If this fails, the listing query needs filtering on the object type and on internal names.